The host's main menu has no recent-files list. Users want the files they opened lately offered in the menu, and that list kept across sessions. It has to be written back when the host shuts down, so the next start shows it again.

Right now THost::PostInit starts audio, resets undo and resumes MIDI. Nothing puts a recent-files section into the main menu. The destructor only deletes the document, inside its bracket. I'm adding a recent-files menu object, kept as a raw IFileMenu pointer in the header that starts out null. TFileMenu::Create makes it in PostInit, and then it attaches to GetMainMenu(). I do it in PostInit rather than the constructor because the main menu probably exists only once the host is set up. That needs a look.

Create may return null, so every use is guarded. On teardown I call Destroy after the document is deleted; the comment there says it writes the recent files back. I call Destroy instead of deleting the object, since the object owns its own lifetime. A test should check two things. The list attaches when PostInit runs, and a host that never reached PostInit tears down cleanly with the pointer still null.